A caller on the main thread that waits for something, such as a socket reply, has no way to sleep until that thing can have happened. It can only poll: run the pending events, test, sleep a fixed step, and repeat. That adds latency and burns CPU. I want the main thread to sleep until main-thread work is queued or another thread signals it, with a time bound. This should work for the console and Qt dispatchers, and off the main thread it should behave sensibly.

The main-thread header has InvokeOnMainThreadAndWait and ProcessPendingEvents but nothing to wait for work with. A waiter on the main thread has to pump ProcessPendingEvents and sleep in between, because nothing tells it when a worker has queued a hand-over or has changed the condition it waits for. I'll add two virtuals to IMainThreadDispatcher. WaitForWork(timeoutMs) sleeps until work is queued, a wake-up arrives, or the timeout passes, whichever comes first. WakeUp() is callable from any thread. Free functions WaitForMainThreadWork and WakeMainThread wrap them. WaitForWork gets a default that sleeps 1 ms and WakeUp a default no-op, so existing dispatchers keep compiling and keep the old polling behaviour. Off the main thread, WaitForMainThreadWork just sleeps at most 1 ms.

The contract lets WaitForWork return early and run queued work itself, because the Qt version blocks in processEvents and handles what arrives. A wake-up that comes before the wait must not be lost, so the next wait has to return at once. The queue dispatcher therefore needs a sticky woken flag, and InvokeAndWait must notify the work condition. The reply path and the connection-lost path should call WakeMainThread. A test should pin down three things: a wake-up before the wait, a worker's InvokeOnMainThreadAndWait, and a late WakeMainThread from another thread all end a minute-long wait quickly, well inside the minute.